Some C_Engine source is formatted inconsistently. Short function bodies such as the destructor are written on one line, and parameter lists are wrapped at a narrower width than the rest of the code. Bring this file in line with the project's formatting style, changing no behaviour, so that future diffs stay clean and reviewable.

Right now the C_Engine destructor puts its whole body, the call to Release(), on a single line. The Build signature also breaks after frameWidth, even though frameHeight fits on the first line under the wider column limit used elsewhere. This looks like the style the project is converging on: short functions get expanded braces, and arguments are packed up to a wider limit. Other files that change with this one, such as the TheEngineRegistry accessor and a printf call, get the same treatment. So the cause is probably a formatter setting that disallows one-line function bodies, plus a larger column limit, rather than anything hand-edited.

I am changing whitespace and line breaks only. The Build signature keeps the same parameter types, names and order, and the destructor still just calls Release(). I am not touching the Rebuild signature, so whether it also needs rewrapping is worth checking against the formatter. No test should change behaviour. Running the formatter's check mode over the file should report no differences.